The records benchmark times the list screen but says nothing about how much memory the list's upload takes. It should report the upload's resident peak over a tenth of the stored checks and over all of them, so growth with stored checks shows up.

This benchmark already reads its memory figures with a local `statusKb` helper. It scans /proc/self/status for a key such as VmRSS: or VmHWM:, returns the first number after it in kB, and returns 0 if the file will not open or the key is missing. The records benchmark now needs exactly that reading around the list's upload. A second copy there would drift, so I am moving the helper into a shared `procstatus.h` (probably with a matching source file). This file then includes it and drops its own definition. I keep the `const char *` key signature and the 0-on-failure behaviour, so the call sites here stay as they are.

VmHWM is a peak over the whole life of a process, so the records benchmark has to run each upload in a fresh child. It should subtract the VmRSS taken just before the upload. I still need to check the build lists the shared file for both benchmark targets. The check afterwards is that this benchmark builds and reports the same memory figure it did before.